Language handling in the window is incomplete. The language menu offers only English and Français, so someone who switched away from Dutch cannot choose it again except through a language code that has no file. A first start always comes up in Dutch, even on a French or English desktop that has a translation. Qt's own texts, such as the Yes/No buttons and the file dialog, ignore the chosen language. Translations are only found beside the program, not in an installed layout. The window and tray titles should read just "Feedsmith". Dutch speakers who upgrade must keep Dutch.

Today `loadLanguage` builds a path under `applicationDirPath()/languages` and installs `m_translator` only if that file loads. `applySavedLanguage` passes the stored `General/Language` value straight through. An empty or missing value therefore loads no file and leaves the built-in Dutch source texts. This is how Dutch works at all: it is the absence of a translation. That is also why the menu has no entry for it and why the test expects only English and Français. No translator for Qt's own strings is installed, so the framework's buttons stay in their default language whatever the user picks.

I want Dutch to be a real code, `nl_Nederlands`, held in a static `dutch` and given its own menu entry that comes first. The hard part is existing users. An earlier version stored an empty string to mean Dutch, so an empty value must still map to Dutch. Only a key that is truly absent counts as a first start, and then I look at the locale. Checking `contains` instead of emptiness keeps those two cases apart. The languageSwitch test stores an empty value on purpose and checks that "Nederlands" is the checked entry.

To match the locale I could compare the prefix of each code with the locale name. That fails: "uk_English" starts with uk, which is Ukrainian, not English. So `localeLanguage` loads each `vxfeedsmith_*.qm` in turn, reads the translator's own `language()` tag and compares the `QLocale` language with that of the default `QLocale()`. If none matches, the result is Dutch. The file name turns back into a code by dropping the extension and everything up to the first underscore. Using the default locale rather than the system one lets a test drive the choice through `QLocale::setDefault`.

For Qt's strings I add `m_qtTranslator` and load it by `QLocale`, with file name "qt" and prefix "_", from `QLibraryInfo::TranslationsPath`. The language comes from the application translator that just loaded, or "nl" when none did. That covers Dutch itself and also a code with no file: xx_Missing still gives Dutch Qt texts, in line with the Dutch interface. Both translators are removed before reloading, so switching does not stack them. If Qt ships no file for a language, nothing is installed and Qt falls back to its English texts. The "&Ja"/"&Oui" checks assume Qt's nl and fr files are present in the test environment. That is worth a look on the build machines.

`translationsDirectory` prefers `languages` beside the binary, and uses `../share/feedsmith/languages` only when that exists and the folder beside does not. Development builds therefore keep working. Both loading and locale matching use this folder. Along the way the balloon title and the window title drop to "Feedsmith", so the widgetTexts expectation changes. The menu builder needs a helper, `addLanguageAction`, so the Dutch entry is built the same way as the file-based ones.

The tests should pin down several things. The menu lists all three languages, and Nederlands is checked for a stored empty value. Qt's "&Yes" follows each switch to Dutch, English and French. Choosing Nederlands again restores "Afsluiten". The xx_Missing case needs English loaded first, because otherwise the interface is already Dutch and the test proves nothing. A data-driven first-start test covers a French desktop in Belgium, an English US desktop, the C locale and an untranslated German desktop, and checks the resulting code, the close button text and the checked menu action. It relies on the test setup leaving no stored language, which I still need to confirm.